Several lines in the auth repo tests run past the project's column limit. Two assertions on wrapped error messages are the offenders: the device_binding insert failure and the TouchDeviceLogin failure. The same overlong lines turn up across the repo, e2e and WeChat client code. These lines should be reflowed to fit the formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Two tests go over the width limit. FailingBindingInsertLeavesNoRows checks that the error from CreateAccountWithIdentityAndBinding starts with the device_binding prefix, which holds the id and "device_fp=dev-2". QueryFailuresAreWrapped checks that TouchDeviceLogin's error starts with "authapp: 更新设备登录时间失败（binding_id=7）: ". Both do this with rfind(..., 0) == 0u and stream the message on failure. The matching production code (wrapf, the insert helpers, the Repo constructor) and the e2e and WeChat tests are being reflowed the same way at the same time, so this file only needs to be brought into line with them.

I will only re-wrap. The first assertion gets its prefix argument on a new line under rfind. The second gets its streamed message on a continuation line. I will not pull the expected prefixes out into named constants, because that would change how the tests read just to fix layout. The string literals and the concatenation with std::to_string(b.ID) have to stay byte-for-byte the same. The wide Chinese full-width characters make the column count look wrong by eye, so I will let the formatter decide. No new test is needed, because the existing assertions already pin the exact message prefixes.